The dialogs layer can show plain messages, questions and inputs, but it cannot ask the user to confirm or back out of an operation. The worksheet printing flow needs such a confirmation. It should be a box with OK and Cancel, marked with the critical icon, with OK as the default, reporting which button was chosen. It must also be scriptable in tests, so that flows using it can be checked without a real dialog.

Today the Dialogs interface offers message, question (which by default just forwards to message), input and a font chooser. None of these returns a yes/no answer, so printing code that needs the user to confirm or cancel has nothing to call. I'll add a pure virtual okCancel taking parent, text and title and returning true for OK. I'm making it pure rather than giving it a default the way question has one. A default would have to guess an answer, and forcing every implementation to decide is clearer. QtDialogs builds a QMessageBox with the Critical icon, the Ok|Cancel buttons and Ok as the default, then compares exec() with Ok. FakeDialogs needs a queue of scripted answers that falls back to Cancel when it runs empty, plus lists that record each text and title so tests can check them.

For the real box, the test schedules a zero-delay timer that finds the active modal QMessageBox, records its icon, title and whether Ok is the default button, then clicks Ok or Cancel. It loops over both answers so the return value is pinned both ways, and it checks the icon is Critical, the title comes through and OK is the default.